The block checker and dumper in the ISAM command-line tool read every file of a block whole into memory: the data file, the index file and the log. A damaged block can have files of any size, for example a sparse file that claims a terabyte. Then verify and dump either die from an allocation failure or try to read gigabytes they never use. They should read only what the block's headers can actually use. They should report on the block exactly as before, including the file sizes and the "log holds records" fault. They should never throw or run out of memory because a file is unexpectedly large.

Today `ReadWhole` opens a file, asks for its size, resizes a byte vector to that size and reads it all. `Verifier::Run` uses it for the data file, the log and the index file. `DumpBlock` uses it for the data and index files. With a terabyte-sized file, `bytes.resize` throws `std::bad_alloc`. Nothing catches it, so the tool crashes instead of reporting. Even when the allocation succeeds, reading the whole file is pointless. The checks only ever look at bytes the headers point to: the data slots up to `num_rec`, and index pages up to the highest `num_pages` of any key. Of the log, only whether it holds more than one byte matters.

I'll replace `ReadWhole` with `ReadPart`, which reads at most `limit` bytes. It clamps `limit` to the range 0 to the file's size and hands the real size back through an out parameter. That way callers can still print "N bytes" and test the log's size without holding the bytes. I'll keep a `try`/`catch` for `std::bad_alloc` around the resize and read anyway, because a damaged header can still name a large but legal range. The handle is always closed before the error is reported, and the message gives the size that would not fit.

Reading happens in two steps. For the data file, I first read `kDataHeaderBytes`. `DataBytesFor` then decodes the header and asks for `(num_rec + 1) * rec_len`. That is capped at `kMaxDataFileBytes + 1`, so a file past the 32-bit reach still shows as too long to the checks that look for that. A short or nonsense header (`rec_len < kMinRecLen`, negative `num_rec`) just yields the header size, and `CheckData` will complain about it as it does now. For the index, I first read enough for the key headers of up to `kMaxKeys` keys. That is the new constant `kKeyHeaderRowBytes`, sized as `kMaxKeys - 1` full `kMaxPageBytes` pages plus one `kKeyHeaderBytes`. Then `ReadLayout` runs, and `IndexBytesFor` takes the largest `num_pages` plus one, times `row_size`. I considered mapping or reading pages lazily instead. That would touch every check in `Verifier`, while a bounded prefix keeps all the existing offset arithmetic valid. Bytes past the last slot or page are simply not loaded, and they were never a fault.

The log is read with a limit of 0, so only its size is used; the `> 1` test moves from `log.size()` to `size`. `DumpBlock` only prints the data header, so it reads just `kDataHeaderBytes`. It prints the reported size rather than `dat.size()`. For the index it calls the same two-step reader, and it too prints the real file size.

One edge case: `ReadPart` reuses the same vector and `size` across calls, which is fine because each call resizes and overwrites. `std::clamp` needs `<algorithm>`, and `std::bad_alloc` needs `<new>`. The `IndexBytesFor` product is 64-bit, but a corrupt `num_pages` could still ask for a lot. That is why the allocation guard matters even after bounding.

The test should copy a sound two-key block and use `truncate` to grow each of `.DIA`, `.DAT` and `.IX` in turn to a terabyte. It then runs `VerifyBlock` and should see no exception and still count 450 live records. For the huge log, it should report exactly one fault about the log holding records. For the huge data or index file, no fault should appear, since trailing bytes are no fault. The dump should be checked as well, to confirm it reports the terabyte size without reading it.